The stock-picking kit behind the consignment and stock-order dialogs finds its stock reference by looking up the RefSelect automation class by name. It then calls that class's methods late-bound, by string name, passing the session login each time. This hides a dependency and makes the pickers hard to drive in isolation. Callers, tests and benchmarks should hand the dialogs and pickers the stock reference they are to use, through a typed interface. The bulk batch-assignment benchmark must keep building and measuring the same work after that change.

Today the kit's `recordTaken` takes an `automation::Object` for RefSelect. For a batch pick it builds a `Variant` argument vector of login, warehouse, inventory code, ten free items and batch, and calls `GetAutoID` by name. It then calls `UpdateTmpCurrentStock` or `UpdateTmpRdrecords`, again by name, with the login pulled from `module::gContext`. The progid and the two reference-kind constants live as literals in that file. I am replacing all of this with a `StockReference` interface. It has a `stockRowId` call that takes the free items as a fixed array of ten strings, and a `recordTaken` call that takes the pick kind, the id and the two numbers. The kit no longer reaches into the class registry, so whoever opens a dialog has to supply the reference.

The dialog owners already get this: the stock-order and consignment loaders set a fresh reference before `Show`. The picker tests hold a `reference_` member and pass it into `PickStockForLine`. The benchmark file is the remaining caller. Its `Dialog` helper builds a `dialogs::frmCons` and calls `Load`, then sets `cmbDLID` and clicks `cmdFilter`, and the benchmark body then runs the bulk batch assignment. Without a reference the form would have nothing to record taken stock against, so the helper has to set one.

I set it as the first thing in the constructor, before `Load`. I have not checked whether `Load` or the filter click already touch the reference. Injecting first means the form never runs in a half-wired state, and it mirrors the owners, which set it before `Show`. I use the same factory the production loaders use, `classes::NewStockReference()`, rather than a stub. The benchmark is meant to time the real work-table bookkeeping for each line, and a fake would make `ms_per_line` meaningless. That needs the `classes/ref_select_stock.h` include. The file still calls `registerLibraryClasses` elsewhere; that stays, since the tests note the suite's stock queries still come through there.

While in the file I also reflow a few statements: the `DLID` lookup in `addNote`, the `DispatchLists` insert, and the `ms_per_line` counter construction. These are formatting only. The SQL text, the stock query and the counter flags stay the same, so results remain comparable with earlier runs.

To check it, both `BM_BulkBatchAssignment` arguments, 10 and 100, should still build and run. They should still report `rows_after` as before, which shows the batch split and the recording of taken stock still happen through the injected reference. The picker unit tests cover the typed path itself, for receipt-voucher and batch picks and for the refused case with no warehouse.